The skin code calls the parsed contents of the skin file "specs". There are structs for form and element specs, a `spec()` accessor on skin elements and skin forms, and `spec_` members. "Spec" suggests a requirement or a design document. These objects are really plain descriptions read from skn.skn: a name, kind, rectangle, colours, text and so on. A skin element also changes its own copy's text at run time, so that copy is not a fixed spec either. I want these types and accessors renamed to describe what they are. The layout code, the display code and the tests should read consistently. Behaviour must stay exactly the same.

Today `SkinFile::Load` fills one struct per form and one per element from the JSON. Each form struct holds its size, background, border, element list and control rectangles. Each element struct holds its name, kind, rect, colours, image, text, visibility and mouse flag. `SkinForm` and `SkinElement` each keep a copy of these in a `spec_` member and expose it through `spec()`. `SkinElement::SetText` writes into `spec_.text`, and `Text()` reads it back. So the "spec" is really live state describing the element, not a fixed specification. The name is the whole problem. Nothing in the behaviour is wrong.

I will rename `SkinElementSpec` to `SkinElementDesc` and `SkinFormSpec` to `SkinFormDesc`. The members become `desc_`, the accessors become `desc()`, and the constructor parameters become `desc`. I considered keeping the struct names and renaming only the accessors. I also considered adding type aliases so the old names keep compiling. Both leave two vocabularies in the same header. The code is small enough, and the users are internal, so I would rather rename everything in one pass. The field names inside the structs stay unchanged: name, kind, rect, text, mouse, controls and so on. That keeps the JSON reading and the painting code identical apart from the identifier they go through.

Other code has to follow the rename. In the implementation file, `Load` builds both struct types. `Form` and `Require` return or bind the form type. The `SkinElement` constructor reads from its parameter throughout, and `paintEvent` reads from the member throughout. `SetText` writes to it. `SkinDisplay::Attach` walks `form->spec().elements` to collect strip rectangles, so it needs the new accessor. The layout tests call `e->spec().kind` and `e->spec().mouse`. The hover test loops over `w.form()->spec().elements`. Anything else that calls `spec()` on a form or element, or names the old struct types, still needs a look through a project-wide search. The compiler will report any I miss, because I am not leaving aliases behind. Comments mentioning "spec" should be checked too.

Nothing new needs a dedicated test, since behaviour does not change. The existing tests cover the layout checks, skipping plain, strip and bar elements and those with mouse off, and the hover messages per element. Once they are rewritten against `desc()`, they should build and pass unchanged. That is the evidence I want that the rename is purely mechanical.